The two multiple-choice drill windows (Form6 and Form8) are meant to look alike, but each builds its key captions, bordered question label and verdict box by hand. The copies have already drifted apart: Form8's verdict box turns off both scroll bars, while Form6's only turns off the vertical one. I want these three looks defined once and used by both windows, so the windows stay consistent and a future styling fix lands in both. Each window should keep its own font size for the captions and the question text.

In Form6's constructor I build a local 楷体_GB2312 15-point font for Label3 and Label4 and centre them at the top. Label1 gets a bold 宋体 15-point font, top-centre alignment, a border, auto-fill, and a palette whose Window and WindowText take the Base and Text colours. Text1 gets a bold 楷体 18-point font, a centred default text option through its document, the vertical scroll bar off, and back colour 0x0080C0FF. Form8 repeats all of this at 18 points for the captions and the stem, and its Text1 also turns off the horizontal scroll bar. That one missing call is the drift I want to end. Form6's verdict box is narrow, so a horizontal bar probably has no reason to show there.

The module that already holds drill helpers for both windows is the natural home. Its header says Form6 and Form8 have the same controls, and the code that fills them is templated over the window. I'll add styleKeyLabel and styleStemLabel, each taking the label and a point size, and styleVerdictBox taking the text box. I thought about a shared base class or a template over the form. But styling is plain calls on individual controls and needs nothing from the window type, so free functions on vb::Label and vb::TextBox are simpler. The only real difference between the windows is the point size, so that is the only parameter. The verdict box uses 18 points in both windows, so it takes none.

Form6 will pick up the horizontal scroll bar setting on its verdict box. That is an intended change, not a pure refactor. Everything else should come out identical: same fonts, same bold flags, same alignment, same palette roles. The header needs runtime/controls.h for the vb control types. The source file needs QTextDocument for document() and runtime/units.h, probably for vb::font and vb::setBackColor. Both forms can then drop their QTextDocument include and their local font constants. The palette block in the helper no longer needs its own scope, since it ends the function body.

A test should build both windows and check, for each one, the caption and stem font family, size and boldness (15 in Form6, 18 in Form8), the label alignment, the stem's border and palette, and the verdict box's font, centring, back colour and both scroll bar policies being off.